When a number field in the Room Properties dialog holds a value, pressing Enter should accept the dialog as its OK button would. The field's key filter must also keep rejecting a letter with its one message, and must not raise another for Return. Nothing pins this down today. A filter that treated Return as a bad key, or swallowed it before the dialog's default button saw it, would leave users stuck clicking OK. The same goes for editing keys: they should pass without raising any message.

The key filter tests build fields on the main window only. They check that a slash shows the field's own message, that editing keys pass and that room names are typed in capitals. None of them puts a filtered field inside a dialog. Room Properties does exactly that. It names its fields like the window's, such as txtRoomLeft, and installs the window's filters on them through tessel::installKeyFilters. The risk is that the filter, tuned to digits, also answers Return, either with a message or by eating it so the dialog never sees it. I still need to look at how the filter classifies Return to be sure it lets it through.

The test should copy the dialog's shape rather than open the real Room Properties. It needs a QDialog parented to the window, a QLineEdit called txtRoomLeft, and a QDialogButtonBox with Ok and Cancel whose accepted signal is tied to accept. I install the filters with the same call and flag the dialog uses. A small dialog keeps the test free of whatever else that dialog does. It still exercises the real filter by the field name it looks up.

The test types "12x" and expects exactly one message, for the x. Then it presses Return and expects three things. The result should be Accepted, the text should be "12", and the message count should still be one. In editingKeysPass I also assert the count stays at one after the Backspace and End keystrokes, so editing keys are proven not to raise messages.